When a sheet holding a sudoku is exported and then imported again, the grid that was drawn does not come back. Only the settings do. A sheet should carry the puzzle itself, meaning its givens, the cells to find, the empty cells and the cells with no value. That way a reopened sheet shows the same grid as before.

The sudoku key table describes geometry and settings such as NiveauStrict, Thread and PathBdd. None of these keys carries the cells of bloc_, so a sheet written from the table can only say how to draw a grid, not which grid was drawn. I want one more text key, Cases, holding 81 characters read row by row. The digits 1 to 9 stand for givens, a to i for values to find, 0 for an empty cell and - for a cell with no value. That fits one character per cell code. It is read with Lecture::Texte, has no field pointer, uses Refait::Rien so that setting it does not redraw the exercise, and uses Ini::Non because a grid belongs in a sheet, not in the ini file. The fraction and coin tables probably get similar keys for the same reason.

Around the table, TvlSudoku must produce the text through a TexteCle override and parse it in ChangeOptionPropre. Parsing should refuse any length other than 81 and any unknown character, and it should give a message that names the expected format. A test should export a sudoku, import the result and get the same text back. It should also check that a malformed Cases value is rejected.